The uninstall preview does not say what happens to an installed file that another program has open. Today it lists such a file as "remove file" with no note, as if it will disappear. The silent uninstall leaves a file it cannot delete where it is. The preview should say, next to the file, that it is in use now and would be left in place. The test that checks the preview against the real silent uninstall should also cover this case, so that the preview and what the uninstall actually does cannot drift apart.

Today RemovalNote adds only two notes to a "remove file" line: "already gone", or the .GID/.FTS companions note for help files. A file held open by another process gets no note, so the preview claims a removal that the uninstall will not make. I'll check for in-use before the .HLP suffix test in RemovalNote and return "in use now: it would be left in place". The check goes after the existence check, because a missing file cannot be in use. Putting it in RemovalNote means both "remove file" and "remove system file" get the note. A restore also stalls when the target is open, so that line should get its own note about putting the file back at the next restart. For all of this I'll lean on an IsFileInUse helper that the preview file reaches through a watch.h include. I still need to confirm how that helper probes the file: it must not change anything, because the preview test asserts that the machine is untouched.

On the test side, ExpectMachineAsSaid currently treats every "remove file" line as a promise that the path is gone. An in-use file would break that. So I'll branch first on a reason that starts with "in use now" and expect the path to still exist. All other removals keep their EXPECT_FALSE. The check is a prefix match (rfind at position 0), so other wording can follow later without breaking it.

In AutomaticSaysWhatTheSilentUninstallDoes, the test opens APP\DATA\SAMPLE.DAT with CreateFileA and no sharing before the preview runs. It then asserts that the preview text contains "SAMPLE.DAT (in use now: it would be left in place)". The handle has to stay open through RunSilent and ExpectMachineAsSaid, and is closed only after both. That way the real uninstall meets the same locked file and the comparison is fair.